Turning interned define and scope names into their printable form costs more than it should. Each lookup measures the whole text again and scans it byte by byte for markers, even though most names are plain ASCII and the pool already knows each interned text. The grouping and symbol-gathering paths run this per define, so it should be cheaper. Answers must stay exactly the same as today.

In this file, nameGroups keys each define by normalisedNameCached of its interned name, and gatherSymbol looks up the function through withoutBlanks(P_getNormalisedName(scope)). normalisedNameCached calls strlen and then runs none_of over every byte before it either reinterns the text or goes to the cache. Every name passed here comes from internName, so the arena already knows its length, and a marker-free text is already its own pooled copy. I am switching both call sites to a variant for interned texts, normalisedNameOfInterned. It takes the length from U_TextArena::viewOf, scans ASCII eight bytes at a time, and returns the pointer itself when the name holds no marker. I assume scope in gatherSymbol is interned too, but that needs checking. If it is not, viewOf is wrong there.

There are edge cases. A text with an embedded NUL has a printable form that ends at the first NUL, so it falls back to normalisedNameCached. Null still gives null. High bytes that are not markers, such as EUC text, have to go through isMarker and not just the high-bit test. The other callers, including P_getDefineNormalisedName and entityNameText, change the same way. A test should pin down that the two functions agree on empty, plain, long, marked, EUC, and NUL-holding cases.